When a folder is opened in the browser's file list, or the repository list is refreshed, entries appear in whatever order the file system returns them. That order is name order on the first platform but arbitrary elsewhere. Before any column header is clicked, both lists should show entries by name, folders first, ignoring case. The order should be the same on every platform and should match what the header treats as ascending.

Today CCJShellList::Reload runs velnor::SortBrowserRows(m_rows, m_sort) on every load. When no header has been clicked, that apparently leaves the rows in disk order. CTopRightView::RefreshList passes ListRepository's result straight to SetRows. The tests hide this: they sort RowNames before comparing. The sort test then only checks the order after clicks, and its comment claims the first click on Name gives descending order, which only holds if the list already starts ascending.

I'll add one shared helper next to CCJShell, SortByName. It stable-sorts using velnor::BrowserRowLess with BrowserColumn::Name, so the starting order is exactly what the header calls ascending by name and I don't build a second comparator. Reload uses it when m_sort.HasSorted() is false and keeps SortBrowserRows otherwise, so a user's chosen sort survives a reload. The repository refresh always uses it, because that header moves the mark but never the rows.

In the tests, I'll drop the manual sorts and compare RowNames directly. The initial order gets pinned with mixed case: Sub, a.mid, b.MID, X.Mid in the browser, and a.MID, b.mid, C.mid in the repository. That covers folders first and case-insensitive comparison regardless of disk order.